Marking which numbered objects each loaded object depends on costs too much. Every object needing marks gets its own walk of everything it needs, directly or indirectly, so a long dependency chain opened at once is walked again and again. Objects that need no numbered object come out with no marks at all, so every later pass takes them for unmarked and walks them again. Marking should reuse the marks already made for an object's direct needs, should remember "needs nothing numbered" without allocating, and should give the same marks as before, including across dependency cycles.

Today rtld_mark_dependencies runs through the object list from first and calls mark_dependencies_of on every object whose dep_marks is null. That function gathers the full transitive needed set with collect_needed, finds the highest dep_number, allocates highest / 32 + 1 words with __libc_malloc and sets one bit per numbered object. Each object therefore pays for its whole dependency closure. Over a chain, the objects near the top walk nearly everything below them, so the total work grows roughly with the square of the chain length.

There is a second cost. When highest is 0, mark_dependencies_of returns early and leaves dep_marks null. Null is also the test for "not marked yet", so an object that needs nothing numbered is walked again on every later call to rtld_mark_dependencies. I want a value that says "marked, nothing to mark" and still costs no allocation. A static one-word array, g_no_marks, can be stored with zero words. It is not null, so a marked() check sees it as done. Because it is shared, rtld_bindings_release must skip __libc_free when dep_marks points at it. The code that reads dep_marks also needs a look: it should be bounded by dep_mark_words and not by a null check alone, because a zero-word sentinel must never be indexed.

To stop repeating walks, I build marks from the direct needs. An object's closure is the union of its direct needs' own numbers and their marks, provided every direct need is already marked. Objects an open brings in are mapped behind the objects that need them, so I collect the unmarked objects first and then handle them from the list's end backward. Most needs are then finished before their users. The word count is the larger of each need's mark words and the words needed to hold its own number, dep_number / 32 plus one when the number is nonzero. If that comes to zero, the object gets the sentinel.

When a direct need is still unmarked, which happens with a cycle among new objects or an odd mapping order, mark_from_needed reports false and I fall back to the existing full walk, renamed mark_by_walk. Its result is complete on its own. I keep it instead of adding cycle detection, because cycles are rare and the walk is already correct. Entries whose obj is null are skipped in both paths. An allocation failure leaves dep_marks null, as it does today: the object has no marks and all its bindings are recorded. In that case mark_from_needed still returns true, so the walk is not attempted and a second allocation is not tried. A later object that needs this one will find it unmarked and walk instead of inheriting partial marks, so marks are never wrong.

The shared pieces, new_marks for allocate-and-zero, add_mark for skipping number 0, and set_marks, keep the two paths consistent. I keep the comment about the memory sitting beside the program's heap limit.

Tests should cover several things. A long chain opened at once should get marks equal to its transitive closure at every level. An object with only unnumbered needs should end up marked with zero words and be released without a free. A dependency cycle should still get full marks through the walk. And an object opened later should reuse marks its needs got in an earlier pass.